When the serving side is stopped with force, a request that is still waiting in the hand-off slot, never taken by the main thread, normally gets no answer at all, so its client waits indefinitely. In the rare case where its name is already in flight, the opposite happens: the in-flight request is answered dead and unregistered, although its page may still answer it. Untaken requests should be answered dead so clients can resend, in-flight ones left alone. The main thread also needs a way to detect that the request channel's lock is held by a process that has died, so that registered requests can be answered.

Today, when the slot is emptied with force, the request found there goes through AnswerIfRegistered. That function only acts when GetFromServerRequestMap finds the request's name: it sends a dead response through server->SendDeadResponse and then removes the name from the map. Nothing registers a request that is still in the slot, because registration happens once the main thread takes it. So the normal case, an unregistered name, falls through silently and the client is never answered. The only case that does act is the wrong one: a registered name means a first request of that name is in flight, and the one in the slot is a second request that taking it would have dropped. Answering dead and unregistering there kills the answer the page may still deliver for the first request.

The fix inverts the condition. I rename the function to AnswerUntaken, since "registered" no longer describes what it checks. When the name is not in the map, it answers the request dead through AnswerDead so that its client can send it again. When the name is in flight, it does nothing and leaves the map untouched, because the answer under that name belongs to the first request. I considered keeping the dead answer in the in-flight case without removing the map entry, but any answer under that name would reach the first request's client, so staying silent is the only correct choice. The StopServer comment has to say the same: the pending request is answered dead unless its name is in flight, stopping the server answers the queued requests dead, and registered requests stay registered because their pages may still answer them.

The second need is the stuck request channel. If the process holding that channel's lock dies, no request reaches the worker again, and the main thread should find out instead of blocking. The server side has a probe that throws Interprocess::TimeOutException when the lock stays taken past its deadline. I expose it on the mediator as a const method that only probes while running, so nothing is touched after the mediator stops. The caller that catches the exception then has to answer the registered requests. That loop currently lives inline in AnswerForStuckMainThread, so I move it unchanged into a public AnswerRegistered(stuckName). It skips names that ClaimForDelivery refuses, gives stuckName an empty status so its client does not resend it, answers the others with DEAD, and removes each one from the map. AnswerForStuckMainThread just calls it. Whoever catches the timeout still needs a look to decide which name, if any, counts as stuck.

Edge cases: a second request under an in-flight name must neither be answered nor clear the map entry. A request that a sender thread has already claimed must be skipped by AnswerRegistered. Probing after StopServer must not throw.

Tests should check that a forced stop with an untaken, unregistered request answers it dead. A forced stop with a duplicate name in the slot should leave the first registration in place and let the page's answer through. ProbeRequestChannel should throw only while running and the lock is held past its deadline. AnswerRegistered should answer the stuck name with empty status and the others with DEAD.